The popup's footer never shows the web pane. A hidden placeholder holds the footer's spot so the dialog's grey does not show over the skin, but the browser pane that should fill that spot and show the bundled Sokra page never appears. I want the page to show in that rectangle. The web-search label and the searched text must stay visible and usable over the pane's upper rows, and the popup-skin test should confirm this.

Today PlaceControls keeps the IDC_WEB_PANE placeholder inside the footer, at 3 and height minus 40, and hides it. Nothing replaces it. I will create the browser control in place of the placeholder after PlaceControls and the COM apartment switch. It keeps the placeholder's rectangle, gets WS_CLIPSIBLINGS, and navigates to ShareHtml\Sokra.html beside the executable. If the browser control cannot be created, the footer just shows its skin. The test's FinderFolder has to copy that page and delete it afterwards. Creating the pane in place seems better than placing a new window by hand, because PlaceControls already bounds the placeholder to the footer.

The tricky part is overlap. The pane's upper rows lie under the web-search label and the quoted text. The pane should stay under them in z-order and clip against them, so its painting does not cover them. In the existing pixel test I want to assert that the pane keeps the same rectangle and carries WS_CLIPSIBLINGS. I also want to assert that it has a child window, which shows the browser really hosted something. Last, it should come after both kWebSearchId and kQuotedTextId in the sibling order. A small Below helper can walk GW_HWNDNEXT from the upper window to check that ordering.